Text bound as a parameter must be stored exactly as the user typed it, on both database back ends. Backslashes are common in paths such as C:\Daten and must survive. The one exception is an escape written the way query results write a character that code page 1252 lacks, such as \u0142 or a surrogate pair. That escape should become the character, so a value read out can be written back unchanged. A text containing a NUL should be refused with a clear error and no row stored, not cut short or stored silently.

Query results write characters that code page 1252 cannot hold as \uXXXX escapes. Bound parameters therefore need the reverse mapping so a value can round-trip. The risk is that the mapping is too eager. It should not unescape \u00e4 (ä is in 1252) or \u0041, should not read an uppercase \U, and should not touch a cut-off \u014. If it does, a user's own backslashes are lost. I still need to check where each back end converts bound text and whether both apply the same rule. The test should run through the parametrized BackEndSessionTest so any difference between back ends shows up.

The cases pin the rule down. Each stored text is compared with the exact input, and length(Text) is counted in characters. "C:\Daten\u00e4" must stay 14 characters. "\u00E4 \U0142 \u0041" must stay 20. "x\u014" must stay 6. "\u0142\ud83d\ude00" must come back as the same escape text but have length 2. That shows the escapes became ł plus one character for the surrogate pair, and that reading it out writes them as escapes again. "Bogen \u03b1 \u20ac" must have length 14: α is converted, but € exists in 1252, so \u20ac stays as six literal characters.

For NUL, the embedded NUL has to be built with an explicit length so the test really sends it. InsertReturningId must return false and record exactly one error with the message "parameter 1 is a text with a NUL character". The row count must be the same before and after, so a truncated "vor" is never stored. The message should be the same on both back ends, which probably means the check belongs in the shared parameter-binding layer rather than in each driver.